When the statistics file's lock is busy, the program's start waits for it and ignores a termination signal during that wait. It cannot be ended until the wait runs out. A signal that arrives during the start should end the program promptly, with no game counted and the file left as it was.

Right now laden() goes through vorgang(), and its first round builds a Dateisperre with the start deadline (startfrist_). Dateisperre keeps trying the lock without blocking until that deadline has passed, and nothing can cut the wait short. A file the program never reads without the lock, such as one with a second hard link, makes the start sit in that loop. A SIGTERM during the loop is caught and then does nothing. I want the caller to be able to supply a predicate, and I want Dateisperre to ask it between tries. When the predicate says to stop, the constructor closes the descriptor, reports ECANCELED and returns before it ever writes.

The predicate goes only into the load path. Once geladen_ is set, vorgang passes an empty std::function instead. That way, saves made after the window is up keep their normal behaviour. I would rather not have a wait-free hard abort from inside the signal handler, because that would skip cleanup.

Dateisperre's new parameter gets a default, so the existing callers keep compiling. Whoever sets the predicate probably needs a look, since it is likely the main program, which would check its termination flag.

The test gives the file a second hard link and holds the lock from outside. It waits until the child has installed its SIGTERM handler and then sends the signal. It should check that the file's bytes are unchanged and that the program ends before its window shows.